Reading a parts list can be stopped partway, but every reader (CSV, spreadsheets, Markdown tables, aligned columns, key/value blocks and free-form lines) asks one shared "should I stop?" signal. When two files are read at once, say a preview and a full import, stopping one stops the other too, and the row limits are shared across them. Each reading should answer only to its own stop request and its own limits, so cancelling or capping one file never cuts another short. A reading that nobody can stop should still run to the end.

Right now the text readers, `markdownRows`, `alignedRows`, `blockRows` and `freeFormRows`, each loop over `linesOf(text)` and test `stopWanted()` with no argument before every line. `splitCsv`, the xlsx and ods readers, and the scoring helpers such as `explainedResistorRows` do the same. So the stop signal is one piece of state for the whole process, or maybe per thread, that is not tied to the reading in hand. The row budget checked through `spend(Made::Rows)` is shared the same way. That is why two readings cannot be stopped separately: they both look at the same flag and draw from the same budget.

I want each reading to carry its own stop object and hand a pointer to it down through every function that loops. In this file that means one extra parameter on the four row functions, each passed straight into `stopWanted(stop)`. I considered making the state thread-local instead, but that breaks as soon as work moves between threads or a pool reuses a thread. It also keeps the dependency hidden. An explicit parameter makes it obvious which readings can be cut short and which cannot. The pointer is const here because these functions only ask whether to stop. The spreadsheet path that spends the row budget, `xlsxRows` through `spend(stop, Made::Rows)` and `setCell`, takes it non-const because spending changes it.

There are some edge cases. A null pointer has to mean "never stop", so that tests and one-off calls need no stop object. `stopWanted` probably already handles null, but I still need to look at it. A stop that is already set before a reading starts gives a partial result from two of these readers, not an empty one. `alignedRows` pushes the header row before its loop, and `freeFormRows` starts with the synthetic Reference/Value/Qty row, so each returns just that one row. `markdownRows` and `blockRows` return nothing. The callers that pick a layout by comparing scores have to treat such cut-short results as stopped, not as worse readings. That likely already holds, since `explainedResistorRows` stops counting too, but I should confirm it.

Other code has to follow. The declarations of these four functions change in their header. I haven't decided whether they get a default of null; leaving it out forces every caller to choose. The layout chooser (`csvLayout`, `columnsOf`, `resistorsAboveHeader`, `findHeader`, `partsBelowHeader`) has to pass the same pointer through. So do the archive readers and whatever entry point starts a reading, and that entry point must own the stop object for the reading's lifetime. Any existing tests that call these functions directly need the new argument.

Tests should pin down three things. First, two readings with separate stop objects: stopping one leaves the other's rows complete. Second, a null stop reads every line of a Markdown table, an aligned table, block text and free-form text. Third, a stop set before the call gives only the header row from `alignedRows` and `freeFormRows`. A spreadsheet test should also check that the row limit counts against each reading separately.